When StartKALTO is launched from the desktop menu, it has no sensible folder to work in. It should fall back to a per-user front-end folder under the XDG data home, following the desktop's base-directory rules, so a menu launch works without the user picking a folder.

Today PathSet only knows the front-end folder it is handed through setFrontEndDir, normally the working directory. A menu launch gives a working directory the user never chose. So I want a static PathSet::userFrontEndDir(xdgDataHome, home) that returns "StartKALTO" inside XDG_DATA_HOME, with a trailing separator. If that variable is empty or relative, it uses home plus ".local/share", because the base-directory rules ignore a relative value. I pass the environment value and the home path in as arguments instead of reading them inside. That keeps the function pure and testable, and the application code (probably the CommandLine workingFolder path) reads qEnvironmentVariable and QDir::homePath.

QDir::cleanPath deals with a doubled slash, or a trailing one, in xdgDataHome. platform::withTrailingSeparator keeps the result consistent with FrontEndDir. Tests should cover an absolute XDG value, an empty one, a relative one, a trailing slash, and a home path with or without its own trailing separator.